The "Cambios globales" frame on the utilities tab of the main window is still marked as an area in preparation and does nothing. Cataloguers need real global changes there, including the option to limit them to the last search's records.

Today Form1 owns the worksheet and the help and about windows, but nothing sits behind FrameGlobales. It is probably still in MarkAreasInPreparation's list, so it only says it is in preparation. CheckLimitarGlobales ("Limitar los cambios a los registros de la última búsqueda") is built disabled and never becomes live. The feature belongs in its own component, globalchanges::Frame5. Form1 gets a forward declaration, a unique_ptr member and a global_changes() accessor, the same way it holds worksheet_. The form should not grow more inline handlers. I build it in the constructor after the menus. I hand it the frame, the checkbox and hooks that supply the program folder.

Frame5's set-up is taller than the frame's old space, so FrameListados moves down from 5120 to 7320. I also have to take FrameGlobales out of the areas-in-preparation list. In the test, the "global changes" case goes away, along with the last_search_hits line that was only there because of it. Frame5 needs its own tests for enabling the limit checkbox.